The PO reader refuses NUL bytes in strings, whether raw or written as escapes, and reports the line. A raw NUL byte directly after a backslash, as in msgstr "Hi\ followed by NUL, is not reliably refused. It should be refused with the same NUL error and line number as every other NUL.

escapesNul is called at a backslash and steps `at` forward to the next character. That character is not octal, so it is probably taken as an ordinary escape with a nonzero value. The backslash therefore swallows the raw NUL, and the outer scan never looks at that byte, so the NUL check misses it. A backslash at the end of a line would swallow the newline the same way. I could make escapesNul report true for a raw NUL itself, but then it would mix "an escape that encodes NUL" with "a raw NUL". Instead, when the next character is '\0' or '\n', I step `at` back onto the backslash and return false. That leaves the byte for the caller's scan to judge on its own, so raw NULs keep one code path.

I still need to confirm that the caller's loop moves past the backslash after a false return. Otherwise it would either loop forever or skip the NUL. The test adds the case msgid "a", then msgstr "Hi\ followed by a raw NUL and the closing quote. It must fail at line 2 with a message that contains "NUL".